The main window's header has become a grab-bag. Besides the window class it declares the list of tools, the slot-to-converter arithmetic, the toolbar-key lookup, the start-up placement math and the initial and least window sizes. Code that only needs the navigation rules, such as the converter-source reader, therefore keeps its own copy of the slot formula and the tool names, and these copies can drift apart. I want each of these rules defined once, outside the window, and usable without it. The window's public interface should keep only what other windows actually call.

Today the header defines the Tool enum and, in crvn, converterNumberOfSlot, slotOfConverter, toolNameOfSlot, toolOfSlot, converterNumberOfToolbarKey, restoredPlacement, groupButtonWidth, statusBarLeft and the kInitial/kLeast constants. The .cpp behind it holds a kToolSlots array that pairs names with tools, a toolbar button table, and a long include list with every calculator, clock and info window. The source reader does not pull in the main window. Instead it keeps a private slotOfConverter that maps 1..12 straight through and computes the group for higher numbers, a toolNameOfSlot with its own name array, and an isDecimalChoice. That makes three places that know which tool sits in which slot.

I'll move each rule to where it belongs. Tool goes into ui/Tool.h and Twips.h into ui/. Slot and converter navigation goes into a core navigation module that has no widget dependency, so the reader can call navigation::slotOfConverter(groupOfConverter(n), n) and navigation::toolNameOfSlot, and can compare against kFirstToolSlot instead of a literal 13. The placement math goes to ui/Placement. Decimal choices come from converter::decimalChoices(). I prefer this to making the reader include the main window header, because that would drag Qt widgets into a data-parsing path. It would also keep the header as the hub I'm trying to dissolve.

For the tools themselves, I'm putting one table in ToolTable.cpp. Each row holds the tool, its slot (0 for those without one), a toolbar key (null where there is none) and a factory. openTool then creates a window from its row, and the main .cpp no longer needs each window's header. The Calculator row's factory starts the external calculator and returns null. openTool's contract already allows that, and the comment should say the window is built from its row. I need to watch two edge cases. toolRowOfSlot must skip the slot-0 rows so that slot 0 never matches WorldClock or the others. The toolbar key for dB-dBm is "dB" while its slot title is "dB-dBm", so the key and the tool name are separate things and must not be merged.

The public interface shrinks too. OpenWebPage and OpenMailMessage probably move into ui/DesktopActions, which the .cpp now includes, so I need to check their callers. I'm adding UnitTitle_Edited, so the slot showing the sheet's converter picks up a new title, and GeneralConverter_Closed for the sheet closing. Both are declared as handlers next to the others.

Tests should pin down a few things. The new slotOfConverter via groupOfConverter must agree with the old reader formula for numbers up to 12 and across group boundaries. toolNameOfSlot must give the nine names for 13..21 and be empty otherwise. Every slot 13..21 must resolve to exactly one tool row, and unknown toolbar keys must give null. The reader must still reject a title that would open a tool slot. The existing main-window tests should be checked for the relocated free functions.